When a handler panics, the recovery middleware builds its failure report on the event loop itself. That includes turning the stack trace into text, which is slow, and very slow the first time. For that whole time the loop serves no other connection. The same stall happens when the server logs a panic from inside the request log. The report should be made off the loop so other requests keep moving. The failed request must still wait for its own report before it replies and logs, so that report, reply and log line stay in order.

Today the panic path is synchronous. The recovery middleware catches the failure in RunRecovered, then calls Recover outside the catch block. Recover calls StackOf, which symbolises either the TracedError's throw-site trace or the trace taken at the catch. It then writes the report and calls AbortWithStatus(500). The comment there even says reporting needs no co_await. Every step runs on the io_context thread, so symbolisation blocks every other coroutine on that loop. The connection's own fallback for a failure inside the request log does the same with StackText.

I want the slow part on a separate reporter executor that the coroutine can await. The obvious shortcut would be to post the report off and return at once. That breaks ordering: the 500 and the log line could land before the report, or the report could be lost at shutdown. So the request co_awaits the report. Other coroutines run in the meantime, and this one resumes only after the report is written. Recover therefore becomes an awaitable. It keeps the raw stacktrace rather than text, and the optional at_catch is moved in rather than held by reference across a suspension. Anything the lambda needs, such as text, head, trace and the peer address, gets captured by value. The broken-connection branch stays quick and synchronous, since it does no symbolising.

There are edge cases. A non-traced failure with no catch trace needs an empty trace, and the connection path falls back to a fresh stacktrace when the captured one is empty. The order report, then AbortWithStatus, then log line must hold. The Context must stay alive across the await, which it does because the chain frame owns it.

On the test side, the ChainTest harness runs one coroutine on a private io_context. I'll give Run an optional second coroutine, spawned detached on the same loop. I'll also record when the chain's completion handler fires. The test must prove the loop is served while the report is pending. To do that, I first post a task to the reporter executor that blocks on a promise's future. The recovery's report then queues behind it and cannot finish. The beside coroutine runs and notes that the chain hasn't ended and the reply isn't written yet, then opens the gate. If the report were still made on the loop, the reply would already be written by the time the beside coroutine checked it, so the test would fail. The blocking task also makes the result deterministic.

Afterwards I'll assert that the chain ended, the status is 500, stderr holds the message and the throw-site source line, and stdout has the 500 log line. The test needs new includes for future, detached, post and the reporter header.